When a .vantle file is not really a song, loading it should fail cleanly. Examples are a config file that has a machines list, an XML declaration followed by a differently named root element, or plain random bytes. In that case Tvn_song.fromFile should leave the current song untouched: no machines added, and the name and host loop settings unchanged. It should raise no exception, and it should report exactly one important log line, saying either that the file is not a Vantle song or that it holds no XML root element. Users must not end up with a half-loaded or corrupted song.

Today the song tests only cover a file with no XML root element, which is reported at level 66 with "holds no XML root element!". What happens with a well-formed XML file whose root is not a song still needs a look. One example is a config file whose root wraps a machines element with a machine of type 1. Another is "<Song />" after an XML declaration with CRLF, where the case differs from the "<song>" root used elsewhere. If the loader walks into the machines element without checking the root, it could add machines or overwrite NAME and HOSTINFO before noticing anything. Random bytes, or bytes behind a leading "<", may also trip the parser in ways that throw.

I want the loader to check the root element's name before touching the song. If the name is wrong, it logs "Tvn_song.fromFile: The file [path] is not a Vantle song" at level 66 and returns without any change. Garbage that yields no root keeps the existing message. Any parser error must be caught inside fromFile rather than escaping to the caller. Checking the root first is better than undoing partial changes afterward, because nothing has to be rolled back.

The test feeds several shapes of bad input into one Tvn_song whose NAME is "kept". The inputs are a config file, a misnamed root, and seeded random byte strings of sizes 1, 16 and 4096, each alone and with a "<" in front. For every input it asserts that exactly one log text at level 66 or above names one of the two messages, that MACHINES->NUM stays 0, and that NAME and TICKLOOPEND are unchanged. Logging only one line may need care so that nothing else warns at that level. The test also uses the log's textsAtLeast, which may need to exist in the test support.